The camera simulator can't yet show two things a real camera's ASF stream shows. A camera whose clock is set dates its stream header, and sometimes its sound arrives late compared with its pictures. Clients need testing against both. The command-line simulator should date its streams by the host clock. It should also accept a --fault option that sends the streams' sound a given number of milliseconds after its pictures.

The command-line front end builds a camsim::Config and parses --fault options through camsim::ParseFaultOption. Today its usage text and its error message list only delay, hang, close, status, stream and after. The library side is gaining a Fault::audioDelayMs, parsed from audio-delay=MS, and a Config::streamDate. streamDate is off by default, so recordings and tests keep a stream identical to its recording. The standalone simulator stands in for a camera whose clock is set, so here I turn streamDate on right after making the config, with a note that the clock is the host's. Changing the library default would break the recording comparisons.

For the fault, parsing already goes through ParseFaultOption, and later options for the same endpoint merge. So the front end only needs its help text and its bad---fault message to name audio-delay. The help should say what the value means: the sound is sent MS after its pictures. It also lists audio-delay with stream and after as stream-only kinds. The library's test should pin the real behaviour. With a dated stream, the header's creation date falls between the wall times around the request. With a 500 ms delay, each audio object keeps its own time and goes just before the first picture taken at least 500 ms later.